Several test programs each carry their own copy of the code that finds the directory of the running executable. The copies disagree on whether the result ends in a backslash and on how they handle long paths. One shared definition is wanted, so helpers stop drifting apart and every path built from it stays correct.

This helper program has a private OwnDir in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash. It uses that directory to write launched.txt next to itself. The e2e support file, the floor benchmark and the uploader simulator each define an ExeDir of their own. The simulator's version grows its buffer, returns "." on failure, and drops the trailing backslash. Its JoinPath adds a separator to make up for that. So the same name means two different things depending on which header is in scope.

I'll move to one vz::test::ExeDir that returns the directory with a trailing backslash, in a shared support header. The helper includes that header and calls it directly, and the other copies are deleted. The simulator keeps its spelling through a using-declaration, and its JoinPath now appends the name directly, because the separator is already there. Probably the shared version should keep the long-path loop, which still needs a look. A test should check that launched.txt lands beside the helper and that simulator marker paths carry no doubled backslash.